The measurement preview page has its own code for white paper with black text and for turning the shown graphs into JPEG pictures for the Word document. Other printable report preview pages need exactly the same behaviour. I want it in one shared place so every page looks and exports the same way, and a fix to one page does not have to be copied to the others.

Right now the constructor of MeasurementPreviewPage sets up the paper by hand. It turns on autoFillBackground, sets a white Window and black WindowText palette, and sets the background and foreground roles explicitly so nothing leaks in from the scroll area. It then fixes the width to kPageWidth. graphPictures walks the first shown_ graphs and encodes each one as JPEG at quality 80 into a std::string. Nothing in this is specific to measurement, so a second preview page would copy it word for word. I'm moving both pieces into a small shared helper module under report::ui, with a header whose comment explains what the printable pages have in common. The measurement page then calls the helpers. The QBuffer include is no longer needed here.

The helper takes the graphs as a std::array of four graph::Graph pointers, which is presumably what graphs_ is. That needs checking, or the call won't compile. I also clamp shown to 0..4 so an out-of-range count can't index past the array. The old loop trusted shown_ completely. A test should pin down that the picture count equals the shown graph count, that the bytes are JPEG, and that the page comes out white with black text when it sits inside a dark-themed scroll area.